The network link still calls into the system-write part directly for the store requests and the reply to object 10010 subindex 2. It should reach them through the link services hand-off, as it already does for WriteMAC, WriteNetGate and the distribute calls. Then both links share one uniform wiring and the network link no longer depends on this window part.

Today wire() fills LinkServices with WriteNetGate, DistributeMAC and DistributeNetGate, and probably the other handlers nearby. The header comment, though, says the network link calls the Store... builders, WriteMAC, WriteNetGate and OnDeviceTagRead on this part directly. So the store builders and the tag-read decoder are the odd ones left outside the services struct. I will add StoreSysInfoFix, StoreSysInfo and StorePDTag as lambdas that return the builder's result. I will also add DistributeDeviceTagRead, which forwards to OnDeviceTagRead. I keep the service name in the Distribute... style used for the other reply handlers.

The struct probably needs these four members with matching signatures, and the return type must match whatever the builders produce. The network link's call sites then have to switch to svc, and I still need to check them. The header comment is rewritten to say the network link uses these names. A test should wire a fake link and check that calling each service reaches the right builder or decoder. It should also check that a 10010/2 reply still ends up in OnDeviceTagRead.